There is no easy way to look at the shell's screens (splash, main menu, other menu, about, settings, login, software chooser) without clicking through the app by hand. Layout problems can slip in unnoticed: a title that overflows the menu, or button text that doesn't fit. We want the test run to save a picture of each screen so they can be checked by eye.

The shell test fixture already builds FormMain, FormOverige, FormSettings, FormLogin and SoftWareKiezen, but nothing renders them for inspection. I'll add a test slot that shows each screen in turn, including a local TFormSplash and FormAbout (that needs the app/About.h include). It calls grab() on each one, saves the PNG into the temp directory named after its objectName, and logs the path with qInfo. QVERIFY on save pins down that every screen actually renders to a file. I set TypeSoftware to 3 first, probably so the screens show one consistent software variant. Each window except FormMain gets hidden again, because other tests rely on the main form staying visible.

These pictures are meant to expose the layout faults I already suspect. The title font needs SemiCondensed stretch so it fits the 465-pixel menu. Also, TFormMain and TFormOverige set menuButtonStyle on the whole form with setStyleSheet, and that style cascades to every child widget, not only the buttons. So I'll apply the style to each button instead. I'll also widen the Overige buttons to 198 pixels wide, placed at 22 + column * 223, so the larger 17-pixel text fits.